The job profile now has a setting for what to do with names, sizes or links the destination cannot take: ask, rename, or skip. Its value does not yet pass between the stored profile and a job's policy. A value read from the profile never reaches the job, and a choice made in the settings dialog is never written back. Both directions should carry it, so the choice applies to the job and persists for the next one.

This file converts between the stored integers in JobSettings and the typed JobPolicy. PolicyOf reads most fields through a small helper such as GiveUpOf or ExistsPolicyOf. RecordPolicy writes most fields back through its counterpart, such as StoredEnskdel or StoredOnExist. JobSettings now has a `names` int that defaults to names::kAsk, and JobPolicy has a NamesPolicy, but neither function touches them. So the dialog's ComboBox5 choice and the "Ln" switch never survive a round trip.

I'll follow the existing pattern. NamesPolicyOf and StoredNames are plain casts, declared in the header next to the other pairs. PolicyOf sets p.names, and RecordPolicy sets s.names. The casts only hold if the enum and the constants agree, so I'm adding a static_assert tying NamesPolicy::Ask, Rename and Skip to names::kAsk, kRename and kSkip, like the existing checks for SpeedUnit and JobMode. The cast does no range check. The "n" switch already maps unknown numbers to Ask. Whether a stored value outside 0 to 2 can reach PolicyOf by another path still needs a look.

Tests should pin down the full round trip. A stored kSkip shows as "Skip" in the combo. Picking Rename and cancelling still stores kRename but leaves the running policy at Ask. Confirming makes the policy Rename. The settings storage test should read kSkip back from the profile key.